With `--gaps`, window_latency reports only the single longest stretch for the open and for the resize, with the place it began and ended. Any other long stretch stays hidden. Once the worst one is fixed, nobody knows what comes next, or whether a slow spot is hit many times.

I want each place where stretches of 0.1 s or more begin and end to be reported as a "# over 100 ms" line for the open and for the resize. Each line should give how often that stretch occurred and the longest time it took. That lets the slow spots be found and ranked in one run.

Today `Gaps` keeps one `Result` per phase. When a mark arrives, it measures the wall time since the last mark. Only if that beats the current longest does it read the thread's CPU clock. It then keeps the lesser of the two times as the stretch length, with the `Mark` pairs that bound it. `printGap` prints that one stretch as "# gap open|resize: ...". Nothing else is kept, so a second or third stretch above 100 ms, or one repeated many times, leaves no trace.

I'll add a threshold, `told` at 0.1 s, to the class. `Result` gains a vector of entries, each holding the from-mark and to-mark, a count, and the longest length seen. I'll hook in at the point where the CPU time has just been read. There the length is measured the same way as for the longest stretch, as the lesser of wall and CPU time, so the two reports agree. If that length reaches `told`, a helper records it against `lastMark_` and the new mark. The helper runs inside the same recording step, probably under the existing mutex, and it uses `lastMark_` before that is overwritten.

Stretches are grouped by where they began and ended, not listed one by one. Keeping every occurrence would flood the output when one slow loop repeats, and a count plus a maximum is what the reader needs. Two marks count as the same when their `Mark` kind, line number and file name all match. I'll compare file names as strings (hence `<string_view>`), not by pointer, because `source_location::file_name()` pointers aren't guaranteed to be shared across translation units. A linear search is enough, since only a few distinct pairs of places should exceed 100 ms.

`printGap` will print every entry first, one "# over 100 ms open: N, the longest X ms, from A to B" line each, using `placeOf` for both ends. Then it prints the usual gap line. Its early return when `r.seconds <= 0` stays after the loop. The header comment must explain the new line next to the existing "# gap" line. The per-file `gap_ms=...` fields from `gapFields` don't change.

A test should check that a stretch just under 0.1 s produces no "over" line and one at or above it does. It should check that two stretches between the same pair of places merge into one line with count 2 and the larger length as the longest. It should also check that the same start with a different end gives a separate line, and that the open and resize lists stay apart.